Editing a board with hidden cages, or running the solver or hints on one, is slower than it should be, and the cost grows with board size. After every edit the automatic marks of every visible cage are worked out again, even for cages that edit did not touch. The hidden-cage fit checks also recompute a cage's remaining solution values for every single square they test. Basic square lookups cost a function call each in the innermost loops. The board should behave and mark exactly as it does now, just without this repeated work.

Right now the board's most basic accessors are out-of-line. These are GetSquare in both forms, IsInside, GetSquareValue, GetSquareColorIndex and the free GetDirectionOffset. Every neighbour step of a cage-growing search pays a call for each of them. Only a forward declaration of BoardProgress is visible in the header, so nothing that reads the progress can be inlined. I want these bodies in the header. That means including BoardProgress.h in place of the forward declaration, and SolutionFit.h as well, which is probably where ValueMask comes from. GetDirectionOffset becomes an inline free function with the same four offsets and the same (0, 0) default.

The out-of-range check in GetSquare is an assertion macro that builds a formatted message, and I don't want that in every inlined copy. I'll move the failure into a private [[noreturn]] RaiseSquareOutside that stays in the source file. It raises through UlvoRaiseFailedCheck with the same condition text, the same "Board::GetSquare" location and the same "Square (%u,%u) lies outside the %ux%u board." message. The inline body then keeps only the comparison and the index.

The second cost is in the hidden-cage checks. CanSquareValueFitCage goes over every solution of the cage and ORs together the values of those not eliminated, and it does this once per square it is asked about. A search that grows a cage asks about many squares for the same cage. So I'll split out GetRemainingSolutionValues and add overloads of CanSquareValueFitCage and CanSquareJoinCage that take that mask. The old two-argument CanSquareValueFitCage becomes a thin wrapper, and on boards without hidden cages it still returns true. I'm also adding CountCageGrowth. It runs the same depth-first growth from the cage's squares in its colour and stops at needed. Because nobody keeps the visited squares there, it can record them in a bitmask rather than in a SquareSet. Making the search a template over how it records visited squares, instead of writing a second copy, keeps both callers on one search order.

The third cost is UpdateVisibleCageSolutions, which recomputes every visible cage's marks on every edit. Its result depends only on the solution list, the placed values and the open candidates of the cage's squares. So I'll keep a CageMarks record per cage, with a solutions stamp, the solution count, the placed and available bits, the linear flag and the eliminated bits. When the inputs match, I skip the cage. A stamp of 0 means nothing is kept, so a fresh record always forces a computation. The per-square placed and available bits are gathered once per update into a SquareValues table indexed row-major and passed to each cage. The eliminated bits are a uint64_t, so I still need to check that solutions beyond the tracked count are handled the way the solver's remaining-solutions walker treats them, as never marked.

m_cageMarks is indexed by position in m_cages. ClearCages must clear it, and every place that appends or rebuilds cages still needs a look so the two vectors stay the same length. Wherever a cage's solution list changes, the stamp has to move, or stale marks will survive.

Tests should pin down several things. Both fit overloads must agree for every square when given GetRemainingSolutionValues. CountCageGrowth must reach needed exactly when CanGrowCage does. The automatic marks after a sequence of edits, undos and redos must match marks computed with no cache. An out-of-range GetSquare must still fail with the same message. The direction offsets must be unchanged.